The game-wide constants are named like types: EmptyRank, DeckSize, MaxHand, DealsPerMatch, NoCard, SixOfClubs, NoBid. They should follow the project's k-prefix convention so constants stand out from types and functions across the game, protocol and test code, and read consistently everywhere.

The Hand struct sizes its card and rank arrays as MaxHand + 1, since slot 0 is unused and slots 1..8 hold cards. Its private constexpr emptyRanks() fills every slot with EmptyRank. These names come from the header that also declares DeckSize, DealsPerMatch, NoCard and SixOfClubs. Because the header renames all of them at once, every user has to follow or the build breaks. That includes this struct, the deal message check and encoder, the hand tests and the match driver. The match driver also uses NoBid and the rules field DoubleInDark, which become kNoBid and doubleInDark. Their declarations still need a look.

I am doing a pure rename, not keeping the old names as aliases. Aliases would leave two spellings in use. Values and array bounds stay exactly the same. The existing hand tests already check slots past count against the empty-rank constant, so they should pass once they use the new names. No new test is needed.